Every property setter across the framework controls hand-writes the same compare, store and repaint sequence, and parameter names differ from setter to setter. That repetition invites slips. The setters should share one consistent pattern and naming, with no change in behaviour, starting with the image control.

In TImage, SetStretch and SetCenter each compare the incoming bool with the stored field, return early if nothing changed, then assign and call update(). SetPicture assigns and repaints unconditionally. The same compare-return-assign-react sequence is repeated in TPanel, TEdit, THintWindow, TTrackBar, TTimer and the shine button. I am introducing a small StoreIfChanged helper in framework/Property.h that stores the value and reports whether it differed. Each setter then reduces to "if stored, react". I also rename every setter parameter to value, both here and in the header declarations.

SetPicture deliberately stays unconditional. Comparing QImages would be a pixel-wise cost, so a new picture always repaints, and I add a comment saying so. TTimer's SetInterval compares against the QTimer's own interval, so it keeps its explicit check. Tests should confirm that setting an equal Stretch or Center value triggers no repaint and that a different value does.